The reading program has no way for users to have pictures or images read aloud during reading. This is a gap for blind and low-vision users who meet images in their documents. The program should offer picture reading alongside its existing spelling assistance and caret echo features.

CreateReadingAndExport sets up the reading side of the program. After the voices box is relabelled for the interface language, it calls ConnectSpelling, passing the program directory and the wave engine, and then ConnectCaretEcho, which takes only the windows. Only after that does it create the process renderer launcher and the audio exporter. Nothing at this point hooks up any handling of pictures, so that feature has no place to attach to the program windows.

I want picture reading to follow the same pattern as the other helpers: a separate unit with its own header and a single connect function that takes ProgramWindows. I place the call right after ConnectCaretEcho, before the launcher and exporter exist, so it depends on the same state as caret echo. That state is probably the document and desktop windows, though I still need to confirm what it touches. The real work belongs in the new unit, so this function gains only an include and one call. A test should check that once startup has finished, picture reading is connected and does not disturb how caret echo or spelling behave.